When a picture on the card as the tether opened can't be told apart from one taken moments before the session began, because its date rests only on a clock the body does not tell, it is shown as this run's without any trace. Such a picture should still be fetched, but the log should say it may be older.

Today the look's input carries `clockToldNow` and the session's beginning, but nothing says whether the body's clock was actually read in this run or only estimated from the pictures it announced. An estimate lags by how late those pictures came, so a picture dated just before the session's beginning on it, or on no clock at all, is ambiguous. The scenarios settle that such a picture is fetched, because a second copy is better than a lost picture, but nothing records the doubt. I am adding a `clockRead` flag to the look input so that `evidenceOf` can pass it into the evidence. I am also adding a `tetheredUnsure` list to the look result. This keeps the decision in `picture_fate` and leaves logging to the controller.

When a record is taken as Tethered, the look checks `sinceSessionUnsure` on its evidence and, when it holds, adds the key to the list. The controller logs a warning for each key in it. The verdict does not change, only what the log says. The tests should pin down cases like these. A picture taken 5 s before the start with a right, behind or estimated clock counts as missed. The same picture with an untold clock is fetched. A picture 2 s before the start, within the estimate's lag, is fetched. In the test scene, `clockRead` is true only for Right, Behind and Ahead.